The Tip of the Day and About dialogs, and their tests, are tied to Qt widget and string types. Tests reach into QLabel and QPushButton pointers, compare QString and QStringList values, and build a registry double on QString, QByteArray and QMap. The dialogs are moving to standard strings and controls that work like Visual Basic's, with captions, values, twip positions and a tab order. The tests should drive them through that surface and keep checking the same behaviour: tips with their line-break markers, the stored startup setting, the missing-file message, legal-notice spacing and the System Info lookup.

Today the tests build `frmTip` from a QString path and expect `tips()` to be a QStringList. They read `lblTipText->text()`, press `cmdNextTip->click()` and untick `chkLoadTipsAtStartup->setChecked(false)`. The About test walks `findChildren<QWidget*>()`. It skips `lblLegal`, hidden widgets and anything whose parent is not the dialog, then asserts that no geometry intersects the legal label's. `ScriptedRegistry` overrides `query` with QString keys and keeps values in a `QMap<QString, Value>`. The launcher lambda takes a QString and answers with `QFileInfo::exists`.

Once `frmTip` and `frmAbout` are built on the forms layer, none of that compiles. The constructors take `std::string`. The controls are members, not pointers, and expose `Caption()`, `setValue`, `Visible()`, `Name()` and twip coordinates. `RegistryLookup::query` probably now takes `std::string` key and name too. I still need to confirm that in its header, because `override` means the double must match exactly, including whatever `Value`'s data member has become. So the double moves to `std::to_string`, `std::map` and `it->second`, and `text` takes `std::string` bytes.

For the label text I keep a small local `shown` helper that turns CR LF into LF. I do not call into the dialog's own conversion. The test should state independently what a label displays, and it should not share code with what it checks. The missing-file expectation then reads as `shown(frmTip::missingFileMessage())`, and the tip file still expects the stored tip to keep `\r\n` while the caption shows `\n`.

The overlap check can't use QRect any more. I rewrite it over `tabOrder()` with `Left`/`Top`/`Width`/`Height`, and it counts two controls as apart when one ends at or before the other begins on either axis. That keeps the old meaning that touching edges are fine. The old version only considered direct children. I need to check whether `tabOrder()` can contain a control nested inside another, such as anything placed in the tip picture box. In the About dialog that matters only if something sits inside a container next to the legal label, which probably isn't the case.

Several edge cases need care. The Russian resource's last tip ends in a NUL. `ends_with` needs a `string_view` with an explicit length of 5, because a plain literal would stop at the `\0`. In the registry rows, the first PATH value is built as `exe + std::string(1, '\0')` so the NUL survives into the value the dialog must trim. The size comparison becomes `3u` to avoid a signed/unsigned warning. `ModResFiles::ExtractResourceToFile` still takes a QString, so that one conversion stays. `std::filesystem::exists` replaces `QFileInfo::exists` in the launcher. I should make sure `<filesystem>` is available here rather than relying on an include that may go away.

Other files follow the same change. The window-font test now reaches the dialogs through `forms::qt::widget` and parents the tip with `forms::qt::owner`, instead of `new` plus object names. The tests must still pin down several things. The case-insensitive VBCRLF markers become line breaks. The setting reads "1" on open and "0" after unticking. Next Tip with one tip stays at 1, wrapping to the same tip. A blank file gives an empty caption. The NUL survives, and no visible control overlaps the legal notice. Each registry row starts the right program or shows the message.